The wide-to-UTF-8 text conversion that the emulator uses everywhere lives under the screen code, although most callers have nothing to do with the screen. Script steps, the setup library, the input-method host, the device start and reset logic, the typist and the tests all include a screen header just to turn a wide string into UTF-8 for a message or a comparison. I want this conversion to live with the general system helpers under clearer names, so the dependency reads honestly and the screen code stops being a grab bag. Behaviour and message text should stay the same.

In this file the script steps convert wide strings to UTF-8 in a handful of places. RunProgramSteps builds its error messages ("the device has no …", "cannot start …", "ended with status …", "did not end within …") from the program path. CurrentInputMethodName reads the input method's name from the CLSID key under HKEY_CLASSES_ROOT and returns it as UTF-8. PickSteps lowers each enumerated input method name with LowerAscii and compares it with the wanted name, and on failure lists the names the picker offers. All of this goes through ToUtf8 from screen/Utf8.h.

The need is placement and naming rather than a fault in the results. The helper has nothing to do with drawing, yet device, sip, script, typist and test code all reach into the screen folder for it. I am putting the conversions in system/WideText.h, next to the other system helpers such as DataFiles and Messages, with names that say which way they convert: WideToUtf8 for wide to UTF-8 and Utf8ToWin32Wide for the other direction. A short alias that forwards to the new name would leave the odd dependency in place, so I rename at every call site. The call sites keep their shape; only the include and the name change. The argument types in use here, std::wstring and the registry read's value_or(L""), must still be accepted, as must a std::wstring_view and raw argv strings elsewhere.

The one place where the exact result matters for logic is PickSteps. The UTF-8 bytes of a method name decide whether it matches the wanted name after LowerAscii, so the new function has to produce byte-for-byte what ToUtf8 produced, including for non-ASCII names. The error texts also end up in reports that people or tests may match against, so they must not shift either.

Every file that includes screen/Utf8.h has to move over: the command-line entry point, which also uses the reverse conversion for file paths, the shots folder and CLSIDFromString, as well as SipHost, the setup library, DeviceStart, the dialog helpers, the typist and the startup tests. Once nothing includes the old header it can probably go, but I still need to check for any remaining users first. A test should pin down that WideToUtf8 and Utf8ToWin32Wide round-trip non-ASCII text and handle an empty string. It should also show that picking an input method by a name with non-ASCII characters still matches.